The powerline adapter set-up through the bridge always finishes with the "OK" outcome, even when nothing reached the adapter. If the network password or a device key breaks the bridge's key rule, or contains a blank or control character, the step only logs and moves on as if it had succeeded. The user never learns that a key was refused or that the adapter did not take the keys. A refused value should send the user back to the key page with that page's own message. Keys that were not written should lead to the page for a device that did not respond. Scenarios that lack those outcomes should keep working as they do now.

Today `TPW_A_Setup::KeyLines` checks the password with `IsValidBridgeNmk` and `SendableWord`, and each DAK with `IsValidDak` and `SendableWord`. On any failure it logs and returns `std::nullopt`. `Work` cannot tell that case apart from a missing model command, so it calls `Finish(false)` for both. `Finish` posts the usage report and returns "OK" whatever `written` is. The failure reaches the statistics but never the scenario, which is why the user lands on a success page.

I need two separate outcomes. The first is a value refused before any line goes out, which sends the user back to the key page. The second covers keys that were not written. I add an out-parameter to `KeyLines` so that `Work` can tell a refused value from the other `nullopt` cases, and I keep the optional for the lines themselves. The key page shows its message from `state.PowerlineCheck`, so the refusal has to set it. That means `KeyLines` needs a mutable `TSetup` and its declaration changes too. I set it from `CheckBridgeKeys(state.Nmk, state.PowerlineDaks)`. That function can return `kKeysValid` when only `SendableWord` failed, for example on a blank it does not judge. In that case I fall back to `kBadNmk` or `kBadDak`, whichever check tripped, so the page never gets a "valid" code together with an error. The router set-up handles the same situation in the same way, and matching it keeps the two key pages consistent.

For the outcomes I use `AddedOutcome` with "OK" as the fallback, naming "Error" and "DeviceNotResponse". Older scenarios that do not list these outcomes should probably still get "OK" and behave as before. A refused value skips `Finish`, so `Work` has to post the negative usage report itself. `Finish(true)` still returns plain "OK", and `Finish(false)` now names the not-written outcome, which also covers the missing-command path.

Tests should cover three cases. A password with a blank, run with the full scenario, should give "Error" and a non-zero `PowerlineCheck` that the key page can show. With a scenario offering only "OK", the same input should still end in "OK". A write the adapter does not take should give "DeviceNotResponse".